Several catalogue test files each carry their own copy of the same helpers. There is a small `edit` lookup for line edits and a `PdfPrinter` struct that routes the report hook through the report engine into a temporary PDF and reads the text back. The `TUnidadMedida` test has an inline variant of the same printer. Every copy has to be edited whenever the report plumbing changes, and the copies are already starting to drift apart. The wanted outcome is for these tests, starting with the areas catalogue test, to use one shared implementation from the common catalogue test fixture, with their assertions left unchanged.

In the areas catalogue test the anonymous namespace defines `edit`, which only wraps `CatalogFixture::control<QLineEdit>`, and a `PdfPrinter` struct. `PdfPrinter` owns a `QTemporaryDir`, installs a lambda on `f.context->report`, and builds a `ReportGenerator` rooted at `CALVENTO_SOURCE_DIR "/FReports"` with `&f.db.errors`. It writes to "reporte", reads the ".PDF" pages back with `test::pdfPages`, and joins them with a form feed. The temario and internal-temario tests hold the same struct character for character. The unidad de medida test does the same job inline, with a `ReportWindows`, and keeps a page list. The duplication is the problem. Nothing here is broken yet.

I want the fixture to own this behaviour. A call like `f.printToPdf()` installs the hook, and `f.printout` exposes the recorded `definition` and the read-back `text()`. The temporary directory then lives as long as the fixture, which already outlives the screen under test. I also want `edit` moved into the `test` namespace so each file can just say `using test::edit`. I thought about a free helper header holding `PdfPrinter`, but each test would still declare and install it. Tying it to the fixture cuts that step out and lets the other shared helpers, such as `test::enabledButtons`, `CatalogFixture::addOptionColumns` and `f.companies()`, sit in the same place. Making `text()` a call rather than a field probably lets it read lazily or rejoin pages, and that should cover the unidad de medida case, which held a page list rather than joined text.

There are some edge cases. The "no information" path must not record a definition, because the unidad de medida test checks that `f.printout.definition` is empty after a press with no data. That means the hook should only be reached when there is data. The shared version also has to report generator failures into `f.db.errors` as before, since tests assert that list stays empty. The unidad de medida variant passed a `ReportWindows` while the others passed nullptr. I still need to check whether the shared version needs windows at all. Each `generatePdf` call writes to the same output name, so a second print in one test, as in the internal-temario test, overwrites the first, and `text()` must reflect the latest run.

Once the helpers move, the `PdfReadBack.h` and `ReportGenerator.h` includes, and `ReportWindows.h` in the unidad de medida test, are no longer needed in the test files. They should go, and `CatalogFixture.h` or its source picks them up. The other catalogue tests get the same treatment.

The existing assertions are what pin this down. The areas test still expects "capaCatalogoArea.fr3" as the definition and the company name, both areas, and "Total de áreas: 2" in the text. It still expects the other company's area to be absent and no database errors. If those still pass through the fixture, the refactor has preserved what the user would see in the printed PDF.